Our command tests make their scratch input, output and error streams by calling std::tmpfile() directly, in many places, and never check the result. Where the C library cannot create such a file, probably because the default temporary location is not writable (some Windows setups, sandboxed runners), the call returns null and the test crashes inside fputs or the run itself instead of reporting anything useful. We want one dependable way for tests to get a scratch stream.

Today each test that needs an input stream calls std::tmpfile(), writes keys or input into it with std::fputs, and rewinds it before handing it to the command. CapturedRun does the same for its out and err streams, and the pipe test uses one for err alongside real pipes. None of these sites looks at the returned pointer, so a null from tmpfile turns into a crash far from the cause. Adding a null check at every site would repeat the same handling many times across several test files and still leave the real problem, where the file is created, unsolved.

So I want one helper in the test support code that returns an open read/write stream, placed in a temp location the test process can actually write to, and failing loudly with a clear message if it cannot. The header holding CapturedRun will include it, so every test using CapturedRun, including this file, probably gets it without a further include; that still needs a check. The helper has to keep tmpfile's behaviour the callers rely on: readable after rewind, written in binary mode so the UTF-8 test's BOM and multibyte bytes come back unchanged, and cleaned up when closed or when the process exits.

Every call site then switches over: the interactive check helper, the UTF-8 test, Pipe, the err stream in AnswersEachLineBeforeTheNextArrives, the stdin case in the library command tests, and CapturedRun itself. I should also search the project for any remaining direct tmpfile calls. The existing tests are the main proof; a small test that round-trips bytes through the helper, non-ASCII ones included, would pin its contract down.